When a record is opened in the editor, name fields read from the fixed-position file still carry the trailing blanks that fill their columns. Typing at the end of such a field lands after the blanks, so the addition is lost or misplaced. The editor should show the name without its fill, keep what is typed at its end, and leave an unedited record byte-for-byte unchanged when accepted.

A name like ape_pat comes out of the position form padded to its full width, which is 30 characters in the sample, and the editor's line edit (EdApepat) seems to take that text as is. The cursor at the end sits after the blanks, and since the edit probably has a maximum length, a typed character is either dropped or ends up after the padding. I want the editor to show the trimmed name. I won't strip the blanks from the table data itself, because the file forms rely on them. The writers probably put the fill back when saving, but I still need to check that they pad to the column width, and that accepting without edits doesn't mark the field as changed and rewrite it differently.

The test loads the sample and checks that the raw value is 30 characters and ends in a blank. It then opens the editor and expects the trimmed text. Accepting without edits must leave tableBytes unchanged. Finally it moves to the end, types "z", and expects the trimmed name plus 'Z' in both the edit and the table. The upper case confirms the field's case conversion still applies.